When a production order is altered, raising a basket's runs is refused even though the raw materials are there. The order's own reservation is counted as if another order had taken it. In the standard case the basket at 10 runs has already reserved 20 of the 100 rice. Raising it to 45 runs needs 90. That is refused because the basket's own 20 is treated as unavailable. An altered order should see the stock it reserves itself as free for its items. The other items of the same order should still count against it.

Today the availability check in an altered order works out a raw material's free stock as stock less everything reserved. The reserved figure already holds what this same order reserved when it was last saved. So the basket competes with its own earlier reservation. With 100 rice, 20 held by the basket and 4 by the kit, the basket sees only 76 free when it wants 90, and it is refused. The fix is to hand back to the free stock the part of the reservation that belongs to the item being edited. The other items of the same order, which the screen already counts, must not also be subtracted twice.

The edge I care about is the kit. It keeps its 4 runs, so 4 rice stays out of reach: the basket should see 96. In the other direction, a kit raised to 7 runs while the basket is pending at 45 should see only 10. The existing test for the other items of the order has to keep passing.

I will add a test that alters the order to 49 runs and then to 45, checking the rice figures at each step and the second material's at 45. It then touches the kit without including it, saves, and expects reservations of 94, 45 and 2. The inclusion-refusal test builds order 7 straight in the tables, with no reservation behind it. Once the order's own reservation is handed back, a reservation that was never made would probably give wrong figures there. So that setup should run the reservation routine for the company after inserting, and the refusals should keep their order.